Reconnecting a unit with OPEN can leave the runtime still treating the old, now destroyed unit as the current one when closing it fails and the failure is reported. Any disconnect, from any caller and including a failed one, should leave no current unit behind.

Today `disconnect` removes the unit with `remove_unit`, closes its stream, and reports a failed close of a non-standard unit as an error. It never touches the current unit. Its callers do that. `close` clears the current unit before calling it, but `open` clears it only after `disconnect` returns. When the close fails and the error is raised, that later clear never runs. The `unique_ptr` then destroys the unit while it is still the current unit, and the error report or later code can reach freed memory. Any other caller of `disconnect` probably has the same gap and still needs a look.

Rather than reorder the clear in `open`, I am moving it to the start of `disconnect`, before the unit is removed. That way no caller can forget it, and no exit path can skip it. The separate calls in `open` and `close` then go away. The locus handling stays as it is. A test should re-OPEN a unit number whose close fails, and check that the error is reported and that the next statement runs without touching the old unit.